The truncation check only spots a cut-short Ogg file when libsndfile has opened it and reported an open-ended length. When the format is not known, a truncated Ogg stream goes unreported. MIDI sample dumps (SDS) and HTK waveforms are not checked at all, even though their headers give the length. A file with a very short head can also hit a bounds problem in the signature check. I want truncated Ogg, SDS and HTK files reported with the same kind of message as the other formats, whether or not libsndfile recognised them, and short files handled cleanly.

Today the only Ogg check lives in `CutShort`. It returns "its stream stops before its last page" when libsndfile calls the file Ogg and reports `info.frames` as `SF_COUNT_MAX`. `ReadDeclared` has no branch for Ogg, SDS or HTK. So a file libsndfile would not name (`majorFormat` of 0) falls through with nothing declared. There is a second, quieter issue. The `has` lambda calls `head.compare(at, ...)` on whatever `r.Bytes(0, 128)` returned. For a file shorter than the offset being tested, `compare` with a position past the string's size throws. I bound it with `at <= head.size()` before comparing.

For Ogg I walk the pages rather than trusting libsndfile's frame count, so the same logic serves both the named and the unnamed case. Each page has a 27-byte header: the flags byte at offset 5 and the segment count at offset 26, followed by a lacing table whose bytes sum to the body length. I advance page by page while "OggS" sits at the current position. I record the end of each page as `audioEnd`, with "its last page" as the source. The end-of-stream bit is 4 in the flags. If the walk stops inside the file and the last page read lacks that bit, the stream is endless, and I record that in a new `bEndless` field on `CDeclared`. If the last page runs past the file's end, `at` exceeds `r.Size()`. `bEndless` stays false and the ordinary "declares audio up to byte" message reports the overrun instead. A file under 27 bytes never enters the loop, leaves `at` at 0 and counts as endless, which is right for a stub. `ShortOfDeclared` checks `bEndless` first and keeps the old wording, so the special case in `CutShort` can go.

SDS is matched by the leading 0xF0 0x7E and a dump-header byte of 1 at offset 3. The sample width sits at byte 6, and I reject anything outside 8 to 28 bits. The length sits in three 7-bit bytes at offsets 10 to 12. Each sample takes ceil(bits/7) bytes, and a packet of 127 bytes carries 120 of data. That gives 120 divided by bytes-per-sample words per packet, rounded up across the frame count, after a 21-byte header.

HTK has no magic. Its 12-byte header is read with the same flag the AVR branch uses for its frame count, probably big-endian. It holds a sample count, a period, a sample size and a parameter kind. I only accept a period above zero, a 2-byte sample size and kind 0 (waveform), and then the data ends at 12 plus twice the count. When libsndfile says HTK, I read it outright. When the format is unknown, I guess HTK on a copy of `declared` and keep the copy only if it finds the file cut short. Otherwise any four-plus-eight bytes that happen to pass the checks would claim a length for an unrelated file. Adopting the guess only when it declares more than the file holds limits the damage to a false truncation report on odd data, which seems the lesser risk. The HTK branches come last so every format with a real signature wins first.

Callers of `CutShort` still get a string from `ShortOfDeclared`. It is worth a look whether anything else inspected the early Ogg return, since that return also skipped filling `*pDeclared`; now the declared data is always filled.

Tests should cover several cases. An Ogg file cut at a page boundary without the end-of-stream bit should give the "last page" message. One cut mid-page should give the byte-count message naming "its last page". A complete stream should give no message. An SDS dump with fewer packets than its length needs, and an HTK file short of 12 plus 2 times its count, should each be reported both with and without a named format. A whole unnamed file whose first bytes look like an HTK header must not be flagged, and a file of a byte or two must not throw.